The platform layer's test hooks are scattered. The local-time source, the clock, sleep, the shell and the media failure plans each live in their own file-static global. So a fresh engine can't run on platform state of its own and give the caller's hooks back afterwards. I want all of them held in one per-run platform object.

Today GetLocalDateTime checks a function-static std::function returned by Source(). If that is set it calls it, otherwise it falls back to SystemLocalTime. Tests swap it through SetLocalTimeSource and GetLocalTimeSource, often wrapped in ServiceOverride. The clock, SleepMilliseconds, GetShell and the video and media failure arrays follow the same pattern, each with its own hidden static. Because that state is global per hook, the engine's services can't take a copy, change it and drop it when they end. The new FreshEngine test wants exactly that: the services' System differs from the caller's, the caller's shell carries over, and localTime, clock and the quit flag come back clear afterwards.

So I move the time source into a localTime member of the System returned by GetSystem(), and GetLocalDateTime reads it there, still falling back to SystemLocalTime when it is empty. I drop the setter and getter instead of keeping them as thin wrappers. Keeping two ways to set one hook would invite confusion. Callers switch to assigning GetSystem().localTime, or to HookOverride<&System::localTime>, and the <functional> include in the header goes. Tests should pin the empty-means-system fallback, and that a hook set inside a run doesn't leak to the caller.